The test that kills the starting program with kill -9 and checks that its ffmpeg child does not live on only covers children tied by the platform way and the watchdog way. Children from a piped run, which the preview pane starts from its worker thread, also need this coverage, so an orphaned ffmpeg from previewing gets caught.

Today child_ends_with_its_program_data feeds two columns. "tie" is either "platform" (how every tool is started) or "watchdog" (the macOS way). "where" is the thread that starts and waits for the child, main or worker. That gives four rows. A piped run starts its child through a separate path, so there is no proof that the child dies with the program when that path is used. The preview depends on it while the user scrubs or plays.

I will add a "piped" value to the tie column, note in the column comment that it means run_piped, and add one row: piped, worker thread. I don't add a main-thread piped row, because the preview only runs it from its worker thread, and I want the test to match real use. The test body probably has to learn to dispatch on "piped", so that needs a look. The test should pin down that after the starter is killed with -9, the piped ffmpeg is gone too.